On SQL Server, an insert that reads back its new key sends a batch that ends with SET NOCOUNT OFF after the SELECT of the key. A driver can stop reading once it has the key's row. If it does, the reset never runs and row counts stay off on that connection. Later updates and deletes depend on those counts to learn whether a row matched, so counts must be back on before the key is read.

InsertOnSqlServer builds a batch in this order: SET NOCOUNT ON, declare the @keys table variable, the INSERT with an OUTPUT into @keys, SELECT k FROM @keys, and last SET NOCOUNT OFF. ReadNumber takes the first value of the result. A driver that stops after that row never reaches the trailing statement, so NOCOUNT stays on for the session. Probably every later statement on that connection then gets no row counts, and change code that uses the count to tell whether a row matched would treat a hit as a miss.

The simplest fix is to turn counts back on before the SELECT. The SELECT becomes the final statement, so nothing remains after the row is read. I could instead send the reset as a separate statement, but that costs an extra round trip and depends on the caller remembering it. NOCOUNT ON still covers the INSERT, so the insert's count still does not come ahead of the key's result. I am leaving a comment in the code to explain the order. Every SQL Server text test that spells out this batch needs its expected string updated to the new order. The tests should pin down that SELECT k FROM @keys comes last and directly follows SET NOCOUNT OFF.